When a screen of the other orientation is presented inside or over a host's window, it is laid out at its own shape on plain black, so the host's content vanishes around it. It should stay visible, dimmed as much as an interstitial's own backdrop dims. In the platform's own window, a screen that forces a turn leaves the window in that shape after it is dismissed. It should go back to its shape from before. Hosted, a resize during a presentation is ignored even when the screen supports the new shape. The own window should also take a host-given size, or 1280 by 720 by default.

Today the frame event box behind the model has a "draw" handler, paintBlack, which fills everything black before the model draws over it. In the own window that is right. Hosted, the frame covers the host only while a screen is presented. When that screen is fitted to the other shape, the strips beside it are black and the host looks gone. I want the host to show through there, darkened by 0.4, the same amount an interstitial's own backdrop uses.

For the inside case I can make the event box windowless with gtk_event_box_set_visible_window(FALSE). It then draws into its parent's window, where GTK has already painted the host's content, and it still takes every click meant for the host. The frame's draw handler becomes a member callback, onFrameDraw. It paints the host and then fills the frame rectangle minus the layer's allocation, using the even-odd rule, with black at kHostDimming. The "over a native window" case is harder: an X11 window cannot be seen through without a compositor. So when presenting starts, after followNativeWindow, I take a pixbuf of the native window with gdk_pixbuf_get_from_window, inside an error trap. I skip it when the window isn't viewable or has no area, and I drop it when the window hides and in the destructor. The canvas also needs to paint that picture under the model. I will give ModelCanvas a backdrop hook that calls paintHost with the canvas widget, offset by the widget's position inside the frame. The own window keeps painting black. I prefer this to compositing or repeated snapshots: it costs one grab per presentation, and a stale picture is acceptable for a modal screen.

For the own window, presentationChanged only created the window. I will remember whether the interface was landscape when the first screen goes over the root, tracked with an ownPresenting_ flag so this happens on the transition only. When the last screen is dismissed and the orientation differs, I rotate back to landscapeRight or portrait.

The resize rule in applyScreenSize currently refuses any hosted resize while presenting. It should refuse only when the top view controller doesn't support the new shape. Width greater than height counts as landscape, checked against either landscape orientation; otherwise portrait. With no top view controller, the resize is taken. When the resize is taken in the hosted case, modelSize_ is cleared and fitModel runs, so a layer that was fitted to another shape fills the screen again. The own window keeps taking the window's frame size.

The default size needs two changes. If the environment carries no positive width and height, the constructor fills in 1280 by 720. It then reads modelSize_ from window()->frame after the services are installed, not from screen::bounds() before. The window's frame is probably the value that actually reflects the installed environment. The C entry point that passes a size through, zelvora_platform_create_gtk_window_sized, and the header documentation need to match. The header declarations for onFrameDraw, paintHost, screenTakes, pictureNativeWindow, hostPicture_, ownPresenting_ and restingLandscape_ go there too.

Tests should pin down these behaviours. The own window defaults to 1280 by 720 and honours a given size. It turns back to its resting orientation after the last screen of the other shape is dismissed, and it doesn't rotate when the orientation already matches. A hosted resize while presenting applies when the top screen supports the new shape and refits the layer to full size. When it doesn't, the screen keeps its shape. Where pixels can be checked, the dimmed area should cover only what lies outside the layer.